The window only speaks Chinese, which shuts out users who read English. The app should offer English as a second language. The choice should persist across runs and switch the UI immediately, without a restart. Chinese stays the default no matter what the system locale is. A stored value the app doesn't recognise should fall back to Chinese rather than break anything.

AppSettings persists the port, baud, theme, chart window and auto-reconnect through m_store. Every setting has a getter with a default and a setter that emits a change signal only when the value actually changes. Nothing records a language today. The Application already connects to settings signals such as autoReconnectChanged. So I'll add a language property alongside the others, and Application will react to its change signal by installing translations and re-announcing its texts.

The stored value should be normalised on both sides. language() returns "en" only when the store holds exactly "en", and "zh_CN" otherwise, so empty, garbage or legacy values read as Chinese. setLanguage maps anything except "en" to "zh_CN". It compares against language() rather than using storeIfChanged with a default. That means setting "zh_CN" over a missing key does nothing, and setting an unknown code while in English switches to Chinese.

Application's QStringLiteral texts need to become tr(). aboutText then needs a notify signal instead of CONSTANT, and the screenshot tool should gain a language option.

Tests should pin down a few cases:
- The default is "zh_CN".
- An odd stored value reads as "zh_CN".
- Setting "en" round-trips and emits languageChanged exactly once.
- Repeating the same value emits nothing.